Loading a package sets TZ in the process environment from inside the packet reader at static initialization, while the host, server or test process may already be running threads. The environment should stay as it was when a package loads, and every program should still get the fast local-time conversion.

Right now the packet reader has a file-scope lambda, localZonePinned, that sets TZ to ":/etc/localtime" when TZ is unset. It does this so the C library reads the zone file once and does not stat it on every local-time conversion. Its comment assumes this runs "while the program loads, before any thread". That assumption fails when the code lives in a package loaded at runtime into a host that already has Qt's threads or a server reader thread running. Changing the environment under those threads is a race. The fix is to take that side effect out of the static initializer and make it an explicit call, pinLocalTimeZone in framework/packet/localzone.h. Each main calls it first, before QApplication, QCoreApplication or any worker thread exists.

That means the host main, the appserver main and the benchmark main each need the call. The benchmark drops BENCHMARK_MAIN so that it can pin the zone before running through runBenchmarks. The pin should still leave an existing TZ alone. A package test should record whether TZ was set at start, load the package, and expect TZ to remain unset. It should skip when TZ was already set, since then there is nothing to observe.